On systems where files carry permission bits, the patcher installs every file as a plain, non-runnable file. That includes the game client Talmora.exe and the launcher TalmoraLauncher.exe at the top of the game folder. After an update or a fresh base install, neither program can be started without fixing its permissions by hand. These two programs, matched in any letter case, should end up runnable (0755 under a 022 umask) however they are installed. Every other file, including same-named files in subfolders, should stay a regular 0644 file.

Today every path into the game folder creates its temp file with platform::FileMode::Regular. copyToTmp does so when a download must be kept, and the base extractor does so for each zip entry. In the other case install renames the download itself over the target, and installSelf moves the launcher aside and swaps the new one in. Downloads arrive as plain files, so no route ever produces a runnable program. The fix has to cover every route: renamed into place, copied into place, swapped in as the launcher, and unpacked from the base zip.

I'll add isExecutable beside isSelf in the paths code. It is true for the launcher name or the client name, compared case-insensitively, and only at the top of the folder, so data/Talmora.exe or backup/TalmoraLauncher.exe do not count. Where I create a file myself I can pick the mode up front. copyToTmp takes a mode chosen by a small modeFor helper, and extraction picks its mode from entry.rel. Where the download itself is renamed into place, I have to change its mode in place with platform::MakeExecutable before the rename. installSelf needs the same call before it touches the old launcher. If that call fails, the install fails, rather than leaving a program that cannot be started. Downloads stay plain until that point, so a kept temp file used for other targets is never made runnable by mistake.

Tests set umask 022 and check exact modes. In the apply tests, the client must come out 0755 when renamed and when copied, and a file with the same content renamed to data/z.bin must stay 0644. A swapped-in launcher must be 0755 while backup/TalmoraLauncher.exe and data/Talmora.exe stay 0644. In the extract test, talmora.EXE and TalmoraLauncher.exe come out 0755, and data/a.pak and data/TalmoraLauncher.exe stay 0644.